A host embedding the engine through its exported API can currently call those exports again from inside its progress callback, and nothing guards against that re-entry, so the host can disturb an install that is still running. Such calls should be refused and logged, the install should carry on to completion, and progress events should keep arriving on the thread they belong to.

Right now the progress callback is a plain call into host code, and the exports do not appear to check whether they are being entered from inside it. A host that registers, initializes or starts an install from within the callback would probably end up nested inside engine state that is mid-update. What I want is that every export notices it is running inside the progress callback, returns a refusal, and writes "Quillon!Install: Called from inside the progress callback (refused)" to the debug log. The outer install must not be affected. A per-thread marker around the callback invocation looks like the natural guard, since callbacks fire both on the host thread during initialization and on the install thread, and both paths need it. I still need to check each export's entry path so that none of them skips the check.

To pin this down I need a small test host, quillon-reentrant-host, that calls every export from its callback and prints counters. The end-to-end test runs it against a simulated device with a ROM component at 2.12. It expects exit code 0 and registered=1 initialized=1 state=2 result=1 decisions=1 images=1 statuses=6. It also expects host-thread=1, so the decision arrives on the host thread, accepted=0, so no re-entrant call got through, and the refusal message in the debug log.